The CLI simulator tests manage their own scratch folders. Each fixture creates the temp directory by hand, deletes it in a custom teardown, and reads files through a private helper. The tests should use the shared test-base scratch-directory and file-text facilities instead, so cleanup and file access behave the same as in the rest of the suite.

Today `CliSimTest` lazily calls mkdtemp under TMPDIR (or /tmp) into `dir_`. `TearDown` stops `sim_` and then removes the tree with nftw. `File` writes text with a bare ofstream and never checks for failure, and `FileText` is a local slurp helper in CliProcess. I want a `TempDir` member, `scratch_`, from tests/base, with `WriteText`/`ReadText`. `File` then reports a failed write through ADD_FAILURE instead of writing silently. The member has to be declared before `sim_` so the simulator is destroyed first and the folder outlives it. With that, `TearDown` and the explicit Stop in `Start` can go, provided resetting a `SimProcess` stops it on destruction. I still need to check that.

Every caller has to move over. That means the multi-host test's log and staged-firmware reads, the settings round-trip checks, and the arguments test that used `dir_` as a directory path, which now takes `scratch_.Path()`. The existing assertions already pin down behaviour: the file contents and the "not a regular file" result for the scratch directory itself.